The terrain archive (z0, E0, N0, cell and the Z grid) can only be written together with the terrain raster. Some flows, probably those that reuse a terrain model from an earlier report, need to save just the archive. The archive they write must have exactly the same layout and georeferencing as the one written next to the raster, so that every archive reads back the same way.

Today write_terrain_files rejects a plane as an internal error and works out east and north from the origin plus the surface's e0 and n0. It builds the five named arrays: float64 scalars for z0, E0, N0 and cell, and Z shaped (ny, nx). It writes them with write_npz, returns early if that fails, and then writes the DSM TIFF. No caller can get the archive without also writing a raster. Copying the array list into a second place would let the two layouts drift, and load_surface relies on those exact names and that shape.

So I'll move the archive part into its own function, write_terrain_archive, declared in the header beside write_terrain_files. It takes the path, the surface and the origin, and also treats a plane as an internal error. write_terrain_files keeps its own plane check, calls the new function, returns its error unchanged so no raster is written after a failed archive, and still computes east and north for the TIFF georeference. Its output should stay as it is now. A test should write an archive alone and read it back with load_surface under the same origin, checking e0, n0, cell, nx, ny and the heights. It should also confirm that write_terrain_files still writes both files.